When the disk fills up while a form is being printed, the failure goes unnoticed. The PDF writer only checks that the target file can be opened; if later writes fall short, nothing reports it, and a truncated PDF stays on disk where it can be mistaken for the printout or handed on to the user. A full disk should instead produce the usual "The document could not be printed." message naming the file, and no partial file should remain. This should hold both when no printer is available and when the user prints to a chosen PDF file.

Right now `PdfPageWriter::Pages` builds its `QPdfWriter` straight from the path. `Begin` opens a throwaway `QFile` on that path as a probe and closes it again. `Finish` reports "cannot write " plus the path only when `Begin` failed or `painter.end()` returns false. That check cannot catch a full disk. `QPainter::end()` does not report a short write. The writer's own file would not help either, because `QFile` clears its error state at the next write, so an early failure is gone by the end. The result is a success report for a truncated file, and that file stays where the caller can pick it up.

My fix is to give the writer a device I own. I'll add a small `QFile` subclass, `PdfFile`, that overrides `writeData` and remembers whenever fewer bytes are written than asked. `WriteFailed()` then combines that sticky flag with the current `error()`. `Pages` holds this file and builds the writer on `&file`. `Begin` opens it with `WriteOnly | Truncate` and records `opened`. After each page I set `failed` from `WriteFailed()`, so a full disk is noticed at the page that filled it. Checking the file's error only at the end would miss the lost write, which is why I'm not doing that. In `Finish` I end the painter only if it is still active, close the file and check again. On failure I remove the file, but only if we opened it, since otherwise we would delete something we never created. The message becomes "Cannot write " plus the path, capitalised, because it now follows "The document could not be printed." in the box. The header comments for `RenderPdf` and `Finish` also need to say that no file is left behind on failure.

There are two paths to cover. In one, no print dialog appears and the pages are rendered straight to a PDF, probably a temporary one. In the other, the user picks "Print to File" and names the file. Both go through the same writer, so both should now fail the same way. A document with no pages still takes the blank-page branch in `Finish` and goes through the same checks.

The test opens the first-quarter form and clicks `DMWin2` under a `FileSizeLimit` of 4096. It expects three boxes, the third starting with the not-printed text. For the chosen-file case, the limit must start only after the print dialog has been filled in, so that nothing earlier hits it. For that I'll give the `PrintToFile` step an optional callback that runs just before Print is clicked, and have it create the limit there. The test then checks the exact message with the chosen path and that `chosen.pdf` does not exist afterwards.